If the main window or one of the tool dialogs is closed while a serial exchange with the device is still running, the exchange keeps going. Reading or programming parameters, a password change, a flags read or write, a terminal command, or a modem test all carry on in the background. Afterwards they can pop up error boxes about a window the user has already closed. Closing should end the exchange quickly and quietly, the same way pressing Cancel does. No further port activity and no stray messages should follow.

Today MainWindow::read() and prog() loop over paramTable. Each pass calls delay(100), then link.transact(), then QApplication::processEvents(), and apart from a failed transact() the only way out is progress.wasCanceled(). Nothing tells the WSerial link that the window is going away, so a transact already in flight runs to its own timeout. The loop then goes on to the next parameter. Any failure along the way reaches showCommError() or checkResult(), which put up a QMessageBox over a window that is closing. The dialogs have the same problem: their WSerial objects are never cancelled when the dialog is rejected.

My plan is to rely on the window's existing closed state and its closing() signal, which probably fire from the close handler and need a look to confirm. openPort() is the one place every link passes through, so I connect closing() to the link's cancel() slot there, with Qt::UniqueConnection so that reopening the same link doesn't stack connections. openPort() should also refuse to open anything once closed is set. The loops in read() and prog() check closed after delay() and after processEvents(), because either one can let the close event run. showCommError() and checkResult() return without a message box when closed is set, which makes an operation cut short by closing report nothing. I do this at those central points rather than guarding each caller.

Each dialog connects its own rejected() to the link's cancel(). In ModemTestDialog, the loop checks link.cancelled after processEvents(). When it is set, the loop reports a timeout through showCommError(), which stays silent if the main window is the one closing, and then breaks. Tests should pin down several things: closing mid-read leaves no message box and performs no further transact. openPort() returns false once closed is set. Rejecting each dialog during a transaction cancels it.